The player script has several behaviours that no test checks. A tile wall should turn a rolling apple, but not more than about twice a second. A rising slope should carry the apple forward. The level stopwatch should run only after the player has started with Space, run twice as fast in fast mode, and stop once the goal sets a final time. In the main menu, the apple rolls on its own and its wall bumps should be heard only while the camera is on the home view. These rules need tests so that refactoring cannot silently break them.

The existing PlayerFrame tests cover how the physics rules read the apple's flags through its script. They stop at the impostor case, where an object tagged Player but with no player script reads as no apple. The menu apple uses ScriptId::BasicPlayerMovement. The slope rule reads facing from it, so I first extend that probe test. HasPlayerScript and IsFacingRight should hold for the menu apple, and IsImmune should not.

For tile walls, I need a floor to size the grids. I then place a wall tile (id 1) at (5,5) and rest the apple just beside it at (5.2, 5.5). I set mPlayerMoving and preset gPlayerTurnTimer to 0.6, which is past the cooldown. After one update at 1/64 s, the apple should face left. The timer should read exactly one frame's dt, which tells me the turn restarted it. I then flip mPlayerRight back to true and update again. The apple must still face right, because a turn is refused this soon after the last one. That is the "at most twice a second" rule, without my stating its exact threshold. Last, I swap the tile at that cell for a rising slope (id 4), update once more, and expect the body's x velocity to be 3.5. That is the value the slope rule should produce for a right-facing apple.

The stopwatch test steps a resting, moving apple in 0.25 s increments against the physics system's mLevelTimer. Without mTimerArmed the running time must stay at 0, because rolling alone does not start the clock. Once armed, one step adds 0.25. With mFastMode on, the next step adds 0.5, so the total is 0.75. When mFinalTime is set, as the goal does, a further step must leave the running time at 0.75. This pins down the three conditions together: armed, fast mode doubling, and stopping at the goal.

The menu test is the most involved. It switches to GameState::MAIN_MENU and builds a "MainCamera" prop with a camera, then asserts it is the graphics system's active camera. The fixture has no GL context, so the graphics system probably registers no Camera component creator. The fixture therefore has to add one itself when it is missing, or the prop cannot get its camera. With that in place, the menu apple should be rolling from creation and music should be playing. A helper lambda pumps gAudio and polls the recorded sounds before checking Heard. Touching a wall should still turn the apple, but Player:Button_Sound must not be heard. TakeHit's Player:AppleHit must be heard, which shows that only the bump sound depends on the view. Then I move the camera to (31, 25, 0), the position the test treats as the home view, touch the wall again, and expect the bump sound.

Edge cases I want covered are the ones already listed: the turn cooldown refusing a second turn, the unarmed timer, the frozen timer after a final time, and a non-bump sound playing off the home view. I avoid asserting internals beyond the public flags, the timer global and the body velocity, so the tests describe behaviour rather than implementation.

Running these alongside the ending code, I also want the BlackScreen fade in the Level11 ending to clamp at zero. As written, subtracting dt can drive the alpha negative, so I make it floor at 0. I also pull in <algorithm> for std::max. Nothing else in the Player update path needs to change for these tests.